Rebuilding the cell list at the end of RefineByPositions is slow. Each step has to wait for the previous cell's size to be loaded before it knows where the next cell starts. The rebuild should not be held up that way, and the resulting cells, their order and cell_count must stay exactly the same.

Today the rebuild jumps from one cell start to the next with start += size_at[start]. Every iteration's address depends on a value loaded in the previous one, so the loop is a chain of dependent loads. I want to visit every position from 1 to points in order instead. Each iteration writes starts, sizes and kinds into slot c + 1 unconditionally, then bumps c only when cell_of_position[pos] == pos, which should mean the position begins a cell. A slot written for a non-start position gets overwritten on the next iteration, so what remains is exactly one entry per cell, in position order. I prefer this to a branchy "if start then append" version because the unconditional store keeps it branch-free.

Before relying on this, I still need to confirm that RefineCellsByPositions leaves cell_of_position[pos] equal to pos exactly at cell starts. Reading size_at and kind_at at interior positions needs a look too. Those reads must stay in bounds, though their values are discarded. The index c + 1 never exceeds pos, so writes stay within points. One stale entry may be left just past cell_count, so I should check that no caller reads beyond it. A test should compare starts, sizes, kinds and cell_count against the old walk, including partitions with singleton cells and one large cell at the end.